The RTF rewriter file has grown too big. Besides reading the document, it holds the replacement tables for source-font characters, the parser for \uN units, the code that lays out converted Malayalam stretches and writes Unicode runs, the Unicode font-table entry, and the search for the highest font number. Most of that does not depend on the reader's state. Part of it already runs on the output thread, yet it is reached through the Rewriter object. I want that work pulled out so it can be read and tested on its own. The converted output must stay byte for byte the same.

Today Rewriter carries three kinds of code. The first is the per-code replacement tables: TextReplacements and UnicodeReplacements, built through appendCodes, plus followingColumn, kEnd and unicodeUnit. The second is the stretch machinery: Format, StretchSegment, TypedBytes and UnicodeStretch, with the member functions layOut and unicodeRun. The third is the font bookkeeping: unicodeFontEntry, namesFont and highestNamedFont. Of these, only layOut, unicodeRun and unicodeFontEntry are members. unicodeRun uses no member at all. layOut reads only input_, which it needs to copy the bytes of codes kept as typed. unicodeFontEntry reads only unicodeFont_.

This matters because layOut runs in two places. The OrderedOutput callback in run() calls it when the output thread lays out a stretch that was handed over in an OutputItem. endStretch also calls it directly on the reading thread. As a member, it looks as though it might touch the reader's changing state. I want the function's signature to show that it does not.

So I am moving this code into two units. One holds the replacement tables and unicodeUnit. The other holds the stretch types, the run writer, the layout and the font helpers. The layout becomes a free function, layOutStretch, which takes the source document as an explicit string_view. unicodeFontEntry takes the font name as a parameter. The other option the code suggests is to keep them as private or static members and trim their bodies. That would leave the output-thread path tied to the Rewriter object, and the tables could still only be tested by rewriting a whole document. Free functions with explicit inputs fix both problems.

Some details have to move with the code. UnicodeStretch and Format must go into the new header, because Pending and OutputItem hold a stretch and the run writer takes a Format. kEnd becomes an inline constexpr in the replacements header, and followingColumn moves there too. The unicode table used to be a static local inside unicodeReplacement; it now needs its own accessor, unicodeReplacements(), to match textReplacements(). isLetter is only used by appendCodes and highestNamedFont, so it leaves this file with them. isDigit stays. The file then needs includes for both new headers. Every call site of the old members changes: the two in endStretch, the output callback, and the font-entry append in run(). They now pass input_ or unicodeFont_ explicitly.

The behaviour must not change in any of the awkward cases. appendCodes still escapes a leading letter, digit, space or hyphen after a bare control word. For the Unicode form, it writes \uN followed by a space when the skip count is zero, or by the escaped code and padding question marks otherwise. layOutStretch still adds "{}" when a segment that followed a \* produces nothing. unicodeUnit still rejects a number longer than six digits and folds negative values into the 16-bit range. unicodeFontEntry still drops backslashes, braces and semicolons from the font name and writes non-ASCII characters as \uN?.

For tests, the main check is that converting a set of documents gives identical output. That includes documents with footnote stretches laid out on the reading thread and long documents where the output thread does the layout. Now that the pieces are reachable on their own, I also want direct tests for a few cases. These cover appendCodes right after a bare word, unicodeUnit on a negative value, on a plain fallback byte and on a seven-digit number, the escaping in unicodeFontEntry, and highestNamedFont on a document whose \f words appear only in text.